In the player picker dialog, the prompt "Search for names containing:" is too long for its spot at some font sizes. It then gets cut off or runs into the names search box below it. The prompt should wrap onto two lines that sit wholly above its box, and the box itself should stay inside the dialog. Users should be able to read the prompt in full and reach the box.

The picker has two search boxes, one for a column value and one for names (the second is named txtSearch2). Each has a caption. The names caption is long, and at the fixed label height it probably clips or overlaps the box when fonts are larger. I plan to let that label word-wrap and to lay it out so its wrapped height ends at or above the box's top edge. Scaling the font down or shortening the text would be the other options, but both lose readability or meaning, so I'd rather keep the wording and allow two lines. The form's geometry probably has to change too, moving the box down so the taller caption fits. The dialog then needs to stay tall enough that the box is not pushed past the bottom edge.

The test should show the picker, find the label by its exact text, and look up the box by object name. It should check two things. First, the label's y plus heightForWidth at its current width is at most the box's y. Second, the box's bottom lies inside its parent's height. Using heightForWidth, not the fixed height, catches a wrap that spills beyond the label's frame.